When stabilization is on, the user has to guess a crop ratio. If the guess is too small, black edges show in the video and nothing tells the user where they started or how much crop would have hidden them. If it is too large, picture is thrown away for nothing. Users want an automatic choice: the smallest crop that hides every edge the stabilizer will leave. When a set crop falls short, the log should name the first image affected and the crop it needed. A fixed camera should also keep its reference across gaps in the shooting, not start over after each one.

Today `FrameChain::renew` flushes and then rebuilds both processors from scratch. A fixed camera's stabilizer therefore loses its reference at every gap, even though the camera has not moved. `feed`, `take_one` and `drain` are static, so they cannot look at chain state while frames pass through. The chain never compares the crop each frame's alignment needs with `crop_ratio`, so uncovered edges go unnoticed. The gap threshold, `kGapSkips`, is private to the synthesis job's source file. A second pass that has to renew exactly where the chain renews cannot share it.

The crop has to be known before the first frame is encoded, so measuring it live in the chain comes too late. I will add a first pass that runs the same `ProStabilizer`, renewed at the same points, over copies reduced to at most 640 pixels a side; a full-size pass would double the cost of the job. Working at reduced size loses precision, so the result keeps a pixel to spare, plus one reduced-size pixel. It stays below 0.5, and it is 0 when no frame moved. The finder takes `ChainSettings` so it sees the same camera path and the same fixed-camera behaviour. It is probably held in an optional so that it can be rebuilt on renewal. I will move `kGapSkips` into this header so the job and the pass read the same value.

During the real run the chain still checks each image through `check_edges`, which is why the stage helpers stop being static. `on_uncovered_edge` fires once only, guarded by `edge_reported_`, for the first image whose needed crop exceeds `crop_ratio` by at least a pixel. That margin keeps rounding from raising false alarms. `start_processors` takes a flag so that `renew` keeps the fixed-camera stabilizer and only starts a fresh deflicker. The job keeps the settings in `Run`, replaces the chain with the found ratio, and logs it. The stabilizer probably has to expose the crop each frame needs, which still needs a look.

Tests should cover a still camera that is renewed after runs of skipped images (the window scenario) and check that alignment stays consistent across days. They should also cover night and fog shots. The found ratio should hide every black edge on the full-size output. A crop set too small should raise the callback exactly once, on the right image.